A conversion run still keeps two things in the process-wide program state: the station's last-found tariff category and the event-log writing. A run on a thread of its own must not write there. The category should travel between runs with the run's own data, and logging should belong to the run. Behaviour should stay the same: the category still carries over from run to run, and log lines keep their stamps.

Today RunSession::StationCategory writes the found category into state.stationCategory and returns it. RunState is documented as touched only by the user-interface thread, so a run on a worker thread should not write it. Logging goes through a free Log helper that reaches State().logFilePath globally. I am moving the category onto the session as stationCategory. The header comment will say the value is carried from run to run by RunTables, which holds the runs' tables; exactly how RunTables hands it over still needs a look. I am also giving the session a Log method that writes to state.logFilePath with the same stamp pattern and counts the lines in logLines, an int64. That needs <cstdint>.

The constructor comment loses its note about the category, and RunState loses the field. Tests that reset or read State().stationCategory should read session_.stationCategory instead. Those tests should show three things: a station never found gives 0, a later unknown station keeps the last category, and a known station updates it.